The main window and its helpers only work with the one concrete tail view. Setup, the file-info and freshness panes, clear-all, highlight rules and window activation all check for that exact class. Two of them, flushing held-back text and applying highlight rules, reach through it into its Scintilla edit control. So the frame cannot host any other kind of following view, and it breaks whenever that view's internals change. I want the frame to deal with document windows only through a view-level set of operations. The behaviour users see must stay the same.

Right now the main frame casts the active view to CKavrixView everywhere it needs one. ID_SETUP runs RunSetupCommand on it, and its update handler enables the command only when HasDisplay is true. UpdateFileInfoPane and UpdateFreshnessPane ask it for UpdateFileInfo and Freshness. OnClearAll posts CKavrixView::ClearDisplay to each child with a queued call. Two places go deeper. OnDocumentActivated calls GetEditCtrl().FlushPendingText() and then MarkSeen(). SetHighlightRules calls GetEditCtrl().SetHighlightRules on every child. So the frame depends on both the concrete view and its CScintillaWnd.

The cause is that there is no abstraction between the frame and the view. I will put an abstract QObject-derived view class between them, CFollowerView in tailview/followerview.h. It takes over CKavrixView's old bases, CView and CFreshnessSource. It declares everything the frame and its helpers use as virtual: HasDisplay, Freshness, MarkSeen, ClearDisplay, OnReloadRequest, UpdateFileInfo, FlushPendingText, SetHighlightRules and the window commands. The frame then includes only that header and casts with qobject_cast to CFollowerView. The flush and highlight calls go to the view itself rather than to its edit control. CKavrixView keeps the real work and forwards FlushPendingText to m_wndEdit.

One option is to keep casting to CKavrixView and just add forwarding methods to it. That would hide the Scintilla control but keep the frame tied to one class, which misses the point. A plain C++ interface checked with dynamic_cast is another option, but qobject_cast needs a Q_OBJECT class, and the queued invokeMethod needs a QObject receiver. The abstract class has to sit in the QObject hierarchy, which it does by deriving from CView. Passing &CFollowerView::ClearDisplay to invokeMethod still dispatches virtually, so a queued clear reaches the override.

The edge cases need to keep their current behaviour. A child whose active view is not a follower view gives a null cast. Setup stays disabled, the file-info pane falls back to LoadResString(ID_PANE_FILEINFO), the freshness text is empty, and clear-all and highlight rules skip that child. A view whose display could not be made must still report HasDisplay false, so Setup stays greyed for it. On activation, the flush still has to run before MarkSeen.

Several other places need the same treatment. The find-all controller currently reaches into the display for BeginTextWalk, TrimmedLineFeeds and the textAdded, textReset and topTrimmed signals. Those need to live on the view, and it should check HasDisplay instead of IsCreated. The session code uses IsRunning, and the filter bar calls OnReloadRequest. In CKavrixView, the existing methods gain override and the command handlers become overrides. I still need to check that every place that includes kavrixview.h only for these calls can switch to the new header.

A test should use a minimal stub view to show the frame works with any implementation. Setup should be enabled exactly when HasDisplay is true. SetHighlightRules should hand the shared rules, or null for an empty list, to every child view. Activating a child should call FlushPendingText and then MarkSeen. Clear-all should reach each view only after the event loop runs, not synchronously. A non-follower view should leave the file-info pane showing its fallback text.